When a settings write goes to a unit with integrated drivers, the driver register stores happen before the write list. Today each failed store pops its own bare "Chyba ulozeni" box. The save then reports unconfirmed commands and a sent count from the write list alone. The write should instead report every command the unit did not confirm, driver stores included, and count them too, so the user sees one complete account.

Right now TransactionHost::storeDriversInUnit returns nothing. The window loops over the axes and calls SaveDriverConfigToUnit for each one, and that call tells the user about each failure itself. The restore host keeps only a bool, driversStored. The engine keeps only CommandList and ReplyList. So UnconfirmedCommands and any sent count see the write list alone, and the driver stores are lost. I want the hook to return an outcome: how many commands went out and which ones the unit refused or left unanswered. RunTransaction then stores it in a driverStores member. The member is cleared at the start of every transaction, so a read or a fixed command never carries stale stores. It is filled only for DU76 writes. UnconfirmedCommands starts from driverStores.unconfirmed, and a new SentCommandCount adds the stored count to the write list's size.

Every override has to change. The window and the restore host return SaveDriverConfigsToUnit; the test host returns an empty outcome. The bool driversStored goes away. Tests should check that a multi-axis save counts every store and lists both refused and silent ones, with no message boxes of its own. A single-axis transfer still shows one combined box. A reply counts as confirmed only when it starts with "0,".